Worker threads such as the player's play thread can only reach the main thread through a call that blocks until the main thread runs it. Position reports and state changes like play, end and stop need to be handed to the host's GUI thread without stalling the worker. They must arrive in the order they happen, together with the blocking calls, and the queued work has to be freed once it runs.

Right now CallInMainThread places a PendingCall on the CallQueue. That PendingCall points at the caller's std::function and lives on the caller's stack. The caller then waits for done and rethrows any error. ProcessMainThreadCalls pops each call, runs it, records the exception and marks it done. That works because someone is always waiting. A fire-and-forget call has no waiter, so nothing would keep the function or the PendingCall alive, and nobody would read the error. My plan is to let the PendingCall own a heap copy of the function through a new member. The queue then takes ownership of a heap-allocated call, and the pump frees it after running. I want both kinds of call in the same deque, not a second queue, so that posted and waited-for calls keep one order. I still notify the queue and call the waker, the same way blocking calls wake it.

There are a few edge cases. On the main thread, or before any main thread is registered, the function should run inline. An exception from a posted call has nowhere to go, so I will swallow it. Tests should check three things: the order across mixed post and call, that the caller returns without waiting, and that a throwing posted call neither escapes the pump nor leaks.